`collect --out CSV` writes the data package to whatever path it is given, even when a file already sits there that is not a data package, such as a spreadsheet or notes the user pointed at by mistake. That file is silently lost. Collect should refuse to replace an existing file that is not a data package, leave it untouched, and name the problem in one line. Users who really mean to replace it should be able to say so with `--force`. This matches how the list commands already treat files that are not lists.

The commands table gives each command the option names it accepts, and for collect that is currently list, out, layout, price, round, remove-brand-words, hidden-link, swap-images and brand-other. The parser probably rejects any name outside that set, so the new flag has to go in collect's entry or it can never reach runCollectCommand. The short program usage and kCollectHelp also document every collect option. Both need `--force` written as belonging to `--out`, plus a help line saying it replaces an existing `--out` file that is not a data package. The actual check, deciding whether an existing file is a data package and refusing otherwise, goes in runCollectCommand or the package writer. I still need to look at those.

I want an explicit flag rather than the two other obvious choices. Refusing always would leave no way to reuse a path on purpose. A yes/no prompt does not suit a non-interactive CLI that scripts run. The refusal should follow the list commands' new behaviour: exit code 2, exactly one line naming the file, the file byte-for-byte unchanged, and no requests sent. The check should run before any collecting, so no network work is wasted and no list items are moved. A missing file and an existing data package should both go through as before. I still need to check whether the default save location gets the same check, since the help text only mentions `--out`. I also need to decide what `--force` without `--out` does. The usage nesting suggests it belongs to `--out`, so it should probably be treated as a usage error.

Tests should cover these cases. A non-package file at `--out` is refused, gives exit 2 and one line of error, keeps its exact contents, and causes no server requests. The same file with `--force` is replaced by a valid package. An existing package at `--out` is accepted without the flag. `collect --help` mentions `--force`.